DynamicImage includes the whole Application header and reaches through the global application object only to find the current game flow. Widgets should depend on just the game-side service they use. That keeps includes narrow and lets them work without a full Application.

Right now DynamicImage::loadResources calls getApplication() when a property name is set. If that succeeds, it asks application->getGameFlow()->getCurrentGame() for the current game. If there is no application, game is null, and m_defaultImage stays the path. Application.h is included only for that one chain. So this widget, like the other widgets, takes in the whole app surface to reach one object. It also assumes getGameFlow() never returns null once an application exists.

I'll use the game services accessor currentGameFlow() and include GameFlow.h and GameServices.h in place of Application.h. This matches what ResetControl and enoughElementsOpened() use for the same lookup. Checking the flow for null keeps the fallback behaviour: with no flow, there is no game and the default image is used. A test should pin two cases. With no flow available, m_defaultImage is chosen. With a current game, the episode's or the save's property value is chosen.